When a TK1 file is built from a name group of WAV recordings, the only record of which recordings went into it is the source-linkage file, which gives each recording's minute and path and nothing more. Users want an optional recordings table written alongside the TK1 file. It should list each recording, where it was placed in the file, its length and its sample rate. It should follow the same rules as the linkage file: it appears only with a complete TK1 file, and a failed write leaves whatever had the name before.

Today TK1HeaderInputs carries MakeSourceLinkageFile, and the writer owns one side file, IndexFile, a SourceLinkageFile. CreateTK1file opens or closes it. CloseUnfinished discards it. FinaliseTK1File discards it when writeFailed_ is set or when out_.Commit fails in a way other than kReplacesLater. Otherwise it closes it through Replacements and reports a LinkageFailure if that close fails. The wanted table has to ride through exactly the same life. So I give the writer a second member, a RecordingsTable named Recordings, and a MakeRecordingsTable input that is probably copied from Controls when a name group starts. I will update the comments that speak of "its source-linkage file" so they say side files. I keep the table as its own object rather than widening the linkage file's line format, because the existing readers parse that format and must keep working.

In FinaliseTK1File the new file brings a second close whose failure must be reported. Rather than copying the LinkageFailure block, I'll use a small lambda that skips 0 and kReplacesLater and otherwise reports the given EventKind about the given name. That needs a new RecordingsTableFailure kind. Every path that discards IndexFile must discard Recordings too. Elsewhere, the batch plan must list the table's name, and the conversion loop writes a row per recording. Tests should cover three cases: a failed write leaves neither side file and keeps the old ones; a taken name without Replacements keeps the old table; a table close failure is reported under its own event kind, not as a linkage failure.